When no usable GPU render node exists, the program forces CPU painting and image window surfaces for its own window. These settings then leak into every child it starts: the terminal, the mirroring client, adb and aapt. Children should get the user's original environment, and a value the user already set must still be kept.

Right now paint_on_cpu_without_gpu calls ::setenv on kCpuPaintingVariable and kWindowSurfacesVariable with overwrite 0. That keeps a user's value, but the variables sit in the process environment, so every child inherits them. Those settings are only meant to make our own window draw without a GPU. Tools like the mirroring client could pick them up and change how they behave for no reason. I can't just unset them later, because our own libraries read them. So I want to record them as program-only. platform/env.h will get set_env_for_program_only, which sets a variable only if it is unset and remembers what it set. It will also get program_only_env, so a child start can leave those out.

The edge cases come from the child-start code. It should drop a variable only while its value still equals the one we set. If the user already set it, we set nothing, so the user's value still reaches children. This file also no longer needs <cstdlib>. The child-spawn paths still need checking to make sure they actually filter. Tests should pin down three things: a preset value is kept and passed to children, our own value is omitted from children, and the function returns false when the variable is already set.